The API tests that check how each write route behaves when the store refuses a call, and how each read route behaves when the store cannot be read, cover only some of the routes. Unit naming, scene save, scene capture, scene removal and session sign-in never go through the refusal cases. Listing a wall's scenes and reading a single scene never go through the read-failure cases. A route that mishandles a store failure could pass unnoticed. Every write and read route the server serves should be exercised against these failures the same way as the existing ones.

The refusal and read-failure suites are table-driven. StoreRefusal runs each entry in kWriteRoutes, which pairs a method, path, optional body and expected status, against a store that refuses. StoreReadFailure does the same with kReadRoutes. Each fixture's setup seeds a wall "lobby" with unit 02:00:00:00:00:01 and a schedule "night" so the routes reach the store instead of stopping at a 404. No scene is seeded. A scene route that reads back existing state, such as removing "evening" or reading it, would return 404 before the store is touched, so the test would never reach the failure it is meant to check. I need a scene "evening" on lobby, with one setting for that unit, in both fixtures.

Then I extend the tables. For writes I add naming a unit, putting a scene with explicit settings, capturing a scene (the same PUT with no body), removing the seeded "evening" scene, which expects 204, and signing in with a token. For reads I add the scene list and a single scene. The capture case relies on the scene PUT taking an optional body, which fits the OpenAPI side now marking requestBody required per route through body_needed. Whether the sign-in route really writes to the store, and whether 200 is its success status, still needs a check against the handler. Each row names the status the route returns when the store takes the call, which keeps it consistent with how the existing rows read.

The tests should pin down two behaviours. When the store refuses, every listed write reports a store failure and not its success status. The capture variant without a body should behave the same as the full put. When reads fail, both scene reads surface the failure. Test names come from the route label plus the mode, so each new label must be unique and a valid identifier. NameUnit, PutScene, CaptureScene, RemoveScene, SignIn, Scenes and Scene all satisfy that.